Writing the output files re-encodes the same two form texts into Windows-1252 for every record. These texts are the CIEP number, which starts each record, and the destination depot. Output is written in bulk, so this repeated conversion is wasted work on a hot path. Each text should be encoded once per form, and the written files must stay byte-for-byte identical to what they are now.

Right now the `Record` constructor takes the CIEP as a `QStringView` and calls `support::encodeWindows1252To` each time a record starts. In `render`, the depot is kept as a `QString` reference to `form.dep_destino`, and `ciep` is built with `numeroCiep(form.nro_ciep)`. Both stay the same for the whole form, so re-encoding them per record is pure waste. My plan is to encode each of them once near the top of `render` with `support::encodeWindows1252`. The `Record` constructor will take a `QByteArrayView` of bytes that are already encoded and copy them between the quotes with `memcpy`. The room it asks for, `ciep.size() + 2`, was sized per character before; it should still fit, because each character of a QStringView should encode to one byte, but that is worth a quick check.

The depot becomes a `Text` view over `depotBytes`. `depotBytes` has to live as long as the records that use it, so it stays a local in `render`. Every place that passes `depot` or `ciep` onward still needs a look. Those callers must accept `Text` or the byte view, and none of them may expect a `QString`. A test should compare the full output, quoting included, against the current output for a form whose depot and CIEP contain non-ASCII characters.